When a find-and-replace list is imported from a workbook made by another spreadsheet program, cells formatted as dates or times come in as raw serial numbers such as 45293 instead of the date the user saw. They should read as the date and time in the user's short local forms. Separately, a sheet whose rows run very wide, or hold many empty or formatting-only cells far to the right, should cost no more to import than a narrow one. A real value past the 18 columns must still fail the import.

Today cellText turns every Number cell into numberText, so a date in an xls file becomes its day count. The sheet layer is gaining a flag on Cell that marks numbers the workbook formats as dates or times. The number then counts days from 30 December 1899, with the time of day as the fraction. So here I only need to render that value. I round days times 86400 to whole seconds with llround, split off the day and the seconds within the day, and build a QDate from 1899-12-30 and a QTime from midnight. A value on day zero is a time alone. A date at midnight is the date alone. Otherwise I format a UTC QDateTime so that no time zone shifts it. All of these use QLocale's ShortFormat, which is how the platform converts a date. The day cannot be negative, because the sheet layer gives no earlier dates, so the integer division is fine.

For width, ReadFile now takes a column limit, and I pass kColumns. Cells past the limit are noted rather than stored, but they still count in the used range. So headerAccepted and the existing checks should still see a value out there and fail the import, without allocating a row a million cells long. Sheet's reserve and noteCellNotKept carry that part.

Tests should check a LibreOffice fixture under German and US locales: a date, a date with a time, a time alone, and plain numbers. They should also check that a value in column 19, 40 or 256 fails the import for csv, tab and xls alike, and leaves the list unchanged.